When a long teaching delay is set, the picture freezes and breaks. The stream ring keeps its fixed size no matter what delay is chosen, and at higher delays it overflows. When that happens, the dropped records vanish without a word. Sessions should get a ring large enough for the chosen delay. If the ring still overflows because a stream's bitrate is higher than expected, stderr should say so clearly, and the message should name the ringMB setting that would hold the stream. The message must not flood the log during a sustained overflow.

Today StoreStreamData stamps each piece with GetTickCount() and hands it to g_pStreamRing->StoreRecord, ignoring the result. A piece can be dropped because it is too large for the DecThread or because the ring has no room, and either way nothing is reported. The ring itself stays the same size whatever g_nDelayMs is. At long delays the ring fills before the oldest record is due, so records are lost and the picture breaks. Elsewhere I am making the session start fit the ring to the delay. Here I want the remaining overflow case to explain itself.

A failed store means different things. If the failed piece is larger than kMaxRecordPayloadBytes, it was refused for its size, so I only look further when size is within that bound. A lack of room can also mean the DecThread is not draining: the feed is behind, and the ring is not too small. To tell these apart I read the oldest record's arrival tick without taking it, through a new peek on the ring. If the span from that tick to now is at least the delay, a record was already due, so I stay quiet. If the span is non-positive, I also stay quiet, which guards the division. Otherwise the held bytes over the span give the stream's rate, and the ring's MiBToHold turns that rate and the delay into a ringMB value to suggest. Because overflow repeats with every piece, the line goes through a sys::StderrReport limited to one line per 10000 ms.

The caller already holds g_csStream, and the peek takes the ring's own lock internally. Tests should pin down that the peek returns 0 on an empty ring and takes nothing, and that the sizing helper gives the expected MiB. They should also check that a ring sized for 60 s holds an 8 Mbit/s stream without drops.